When a write to the virtual keyboard fails because it cannot save its state file, the progress window just ends the transfer as failed, and the user never learns why. The user should be told the reason the virtual keyboard refused the write.

Right now, when the worker reports a failure, the progress dialog checks whether the keyboard is gone. If it is, it flags `transferCutByRemoval` and finishes as Disconnected. If not, it finishes as Failed with no explanation. The virtual keyboard, though, can refuse to finish a write that it cannot keep in its state file, and it holds the reason in `stateError()`. I want to show that reason through the existing `tell` hook, the one already used for the copy problem. That way tests can replace it the same way, and I update its header comment to match. A new private `tellStateProblem()` keeps this next to `tellCopyProblem()` instead of crowding into `onMessage`.

I only call it on the not-gone branch. A removal is told once, by the main window. Reads never save state, so for `ReadKeysAndLight` and `ReadLight` any stored reason belongs to an earlier write, and I skip those modes. If no virtual keyboard is current or the reason is empty, nothing is told. A test should cover four cases: a failed write with a state error calls `tell` with that reason, a failed read does not, an empty reason does not, and a disconnect does not.